Decoded packet records currently cannot say whether they were fully decoded. A record may have been cut short by the capture length, or its own length fields may be inconsistent, and users cannot tell either case from a good record. Every decoded record, including ICMPv4, should carry that decode outcome, so tools can flag truncated or malformed packets instead of presenting partial data as complete.

Today the Icmp4 record holds its type, fields and start and end indices, but nothing records how decoding went. The other record types (UDP, IPv6, ARP, CDP, LLDP, ICMPv6, BPDU and the rest) are getting the same treatment at the same time. I am adding a status member to Icmp4 that defaults to complete, with the shared header included, so the record matches the others. The record keeps its user-provided constructor so emplacing still runs the member initializers. That constructor sets the default even when the decoder never touches the field, so a well-formed ICMPv4 packet needs no new code.

Frame gets a pass that turns "cut short" into "malformed" when the capture did not truncate the frame. Layer4's forEachStatus only visits TCP, UDP and ICMPv6, so Icmp4 falls outside it for now. I still need to check where Icmp4 sits and whether the ICMPv4 decoder or that frame pass should ever set this status. Tests should pin down that an intact ICMPv4 packet reports complete, and that equality and hashing still behave if they cover this record.